A plant (a simulation) cannot be copied exactly today. We want whole-plant copies for off-line runs and snapshots, and every scan-cycle object in it has to come along. That covers the recorder, controllers, processes, animated texts, blocks, the linearizer and the generator. Each copy must carry the object's whole state and be bound to the new plant, not to the one it came from. An object should also be able to take over the full state of another object of its own kind. Without this, snapshots and off-line runs cannot be built on the existing objects.

Right now the recorder holds its plant as a plain reference, `Simulacao& simulacao_`, and so do Controlador, Processo, TextoAnimado, Bloco and Linearizador. A reference member makes a class non-copy-assignable. So I cannot build a fresh Registrador in the destination plant and then assign the original onto it. And a memberwise copy-construct would keep pointing at the source plant. That reference is what blocks copying. Gerador has the same problem, plus a raw `Aleatorio*`.

The shared header now gains a `Vinculo<T>` holder from vinculo.h. It also gains two virtuals on ObjetoCiclo, `CopiaPara(Simulacao&)` and `AssumeEstado(const ObjetoCiclo&)`, and the templates CopiaObjeto and AssumeEstadoObjeto. CopiaObjeto constructs `T(destino, args...)` and then copy-assigns the original over it. That only yields an object tied to `destino` if assigning a `Vinculo<Simulacao>` leaves the target's binding alone rather than taking the source's. I need to check that this is really what Vinculo does; the design relies on it. I prefer this to hand-writing copy constructors per class. The per-class code stays at two one-line overrides, and new state members are copied automatically.

For Registrador, I switch `simulacao_` to `Vinculo<Simulacao>`. I add the two overrides, passing `n_` as the extra constructor argument, the way Controlador and Processo do. ArquivoHabilitado then reads `simulacao_->IdiomaIngles`, and every other use of `simulacao_` in the .cpp needs the same change from `.` to `->`. The members `rotulo1_` through `rotulo3_` and the strings must be copy-assignable too, which is probably true but worth a look. While I'm here I also move the tendencia.h include into sorted order and realign the comment columns on the form fields.

AssumeEstado must throw std::bad_cast when given another kind, via dynamic_cast on a reference. A test should copy a plant holding a recorder with some samples taken. It should check that the copy's state matches and that the copy writes into the destination's memory rather than the source's. It should check that AssumeEstado brings the state over while the object stays in its own plant. And it should check that a mismatched kind raises bad_cast.